Screen reader users cannot make sense of several parts of the main window. The format chips, quality chips and bitrate chips are drawn with no label of their own, so they have no spoken group names. The log view is also announced with no name. These names should be spoken in the user's chosen language, like the rest of the interface text. Right now these parts are effectively anonymous to assistive technology.

The language table has one wide-string member per field, 49 in all, numbered 0 through 48. `languageFieldCount` has to match the member count. The field-pointer array in another file has to match it too, and a static_assert ties `sizeof(LanguagePack)` to the count, so I can't add a member to the struct alone. The window is about to get accessible proxies and native labels: the link entry is labelled with the existing `fieldLinkCue`, and the log view needs a name of its own. The chip groups need names as well. In Video mode the format chips are containers, and in Audio mode they are formats, so these are two separate names rather than one. So I'm adding five fields at the end, numbered 49 to 53, bumping the count to 54, and giving each one a matching `LanguageField` enumerator.

I'm appending the fields rather than inserting them, because inserting would renumber existing fields. The uiText ids and status ids are derived from field numbers, so renumbering would break them. A null member falls back to English. That means the other rows still need a look, and at least the English row must carry real strings. A test should check that `fieldMembers` lines up with the enum values for 49 through 53, and that every language resolves each new field to a non-empty string.